When a batch converts only some rows, for example a retry or a selection, those rows do not start as cleanly as they do in a full batch. Leftover state from the last run, such as a warning, an old failure or a landed output file, may stay attached to them. Every row a batch converts should return to "准备" with an empty bar and no failure, warning or landed file. Rows outside the batch should be left alone.

Today `BatchRunner::StartRows` calls `ResetForBatch()` only when the rebuilt task rows cover the whole table. Otherwise it calls `Requeue` on each row and then calls `SetOnlyReadyNext(false)` a second time. `Requeue` probably does not clear everything `ResetRow` clears: progress, status, failure reason, warning and landed output. That would explain why a partial batch can show stale data. I can't just call the existing `ResetForBatch()` here, because it would wipe rows the batch does not touch. So I'll add an overload on `JobTable` that takes the row list and applies the same `ResetRow` to each one. Then `StartRows` can use it in both cases and drop the branch.

To share `ResetRow`, I'll move it into the anonymous namespace near the top of the file. The listed rows need not be contiguous, so I'll call `EmitRow` for each row across all columns rather than one big range. Indices below zero or at `Rows()` and above get skipped quietly. A test should start a partial batch on a row that has a warning, a failure and a landed output. It should check that those are cleared and the status is `kStatusReady` with zero progress, that the other rows keep their state, and that an out-of-range index is ignored.